A host that runs scripts has no way to get control back during a long run. It may want to check for a cancel request, keep a UI responsive or report progress. It needs a callback every so many steps, settable and clearable from outside. The callback must not change a script's output, and the existing step budget must still end a run on time.

Today `CountStep` increments `steps` and compares it against a single `stepLimit`, which is just the budget (`UINT64_MAX` when there is none). Passing it is always an error. I want a periodic hook without adding a second compare to that hot path. So I keep the budget in its own `stepBudget` and make `stepLimit` mean "the next step count that needs a look": either the budget or the hook's next turn, whichever comes first. Only the slow path, split out as noinline, tells the two cases apart. It raises the error if the budget is exceeded; otherwise it recomputes the limit and calls the hook. A separate per-step counter for the hook would be simpler, but it costs every step.

The limit has to be recomputed when a run starts (steps reset), when limits change and when the hook is set or cleared. An interval of 0 means no hook. The hook must never push the limit past the budget. Runs of numbers are counted in bulk, so a step can jump past the mark. The test therefore bounds the call count loosely against `ScriptStepsUsed()`. It checks that output is identical with and without the hook, and that a budget of 1050 still stops an endless loop after exactly 10 hook calls. Afterwards it clears the hook so other tests stay unaffected.